The RTF writer misreads list labels after a line break. When a list paragraph contains a soft line break (or a page break) and the text after it starts like a label, for example "X" followed by a tab, the writer treats it as a new paragraph's label. It is then written as a marker instead of ordinary text. Only the start of a real paragraph should be checked for a label, so that text after a line or page break inside a paragraph round-trips unchanged.

In RtfWriter::writeRun, the label end is recomputed at the start of the text and after any character for which isNewline holds. That covers U+2028, vertical tab and form feed too. writeBreak already treats those three differently: form feed becomes \page, U+2028 and U+000B become \line, and every other newline becomes \par. So the writer ends a paragraph at \par only, yet looks for labels after every kind of break. As a result, "X\t" after a \line inside a list item gets taken as a label.

I'll put the classification in one place, as small helpers in the anonymous namespace. One says which breaks stay on the line, one which break is a page break, and a third names the breaks that end a paragraph. writeBreak and the label check then share one definition instead of two copies of the character codes. I'm not changing isNewline itself, because other code probably relies on its wider meaning; that still needs a look. The ostrelbreak condition in writeBreak still names '\n' and 0x2028 directly, and its behaviour stays the same. A test should write a list item with a label, then a U+2028 or U+000B, then "X\t". It should check that the second part comes out as plain text, and that a page break behaves the same way. It should also check that a real paragraph break still detects the label.